A test harness turns the library's end of the program into a return and then frees everything that call allocated. Afterwards the library should work as in a fresh process. The line reader keeps its line header bytes in a process-wide buffer that can sit in that freed memory and is then used again. A harness needs a way to make the library drop such stale state.

ReadWholeLine keeps a function-local static vector for the line header bytes of every handle. It resizes the vector only when it is smaller than LineHeaderSize and otherwise reuses it. If a harness releases the block behind that vector's storage, the next read writes into freed memory. Nothing outside the function can reach the vector, so no reset hook can touch it. I am moving the vector into an accessor, LineHeaderBuffer, in the anonymous namespace, so that a hook can reach it. ReadWholeLine then takes a reference from it and otherwise behaves as it does now.

The hook is ForgetReleasedLineHeader. It sits outside the namespace so that GSFForgetReleasedState can call it alongside the other per-file hooks. It uses the shared ForgetReleasedEntries helper with a predicate that never marks a byte as stale, because header bytes carry no pointers to check. What matters is only whether the storage block itself was released. If it was, the vector is rebuilt in place without running its destructor. If it was not, it is swapped with a copy, which keeps the bytes but not the extra capacity. A test should run a read, release the buffer, call the hook, and check that a later read reallocates and returns the right header.